Today the record book window can only undo deletions and clears, and only through a single delete buffer. Importing a file or CSV, or loading the book, cannot be undone. Users want real undo and redo across these commands, so that a mistaken import can be taken back.

In the exchange-file import path, importAccounts reads isHiding() and passes the model, m_hiddenPasswords and the hiding flag into ExchangeFile::importInto. That means the hidden-password bookkeeping leaks into every importer. Undo covers only deletions and clears, through m_deleted, and m_changes tracks the modified state separately. An import therefore leaves nothing to undo. My plan is to have the model own the real text, as the row-commands file suggests when it reads cellText directly, and to give the window a history object. Each command records a step, and clean state comes from that history rather than from a separate change tracker.

For import, I note recordRowCount before the call. After a successful import I record RecordBook::rowsImported(model(), rowsBefore), so the appended rows become one undoable step. A failed import records nothing. The ChangeTracker include goes away and TableHistory comes in. The CSV path, load, delete, clear and lock need the same treatment. A test should check that undo after an import returns the table to its earlier row count and that redo brings the rows back.